When a disk image or device ends before its boot sector says the volume does, the $MFT's size is capped at whatever the device holds. The records past that point silently vanish: the MFT just looks smaller, and nothing tells the user that data is missing. I want the $MFT bounded by the real volume size, and the records the source could not supply counted and reported as "The MFT is cut short: N of M records read". Runs that point past the volume's end are damage, not truncation, and should not be reported that way.

Right now `OpenVolume` sets `MftValidDataLength` to the smaller of what record 0 claims and what `lseek(..., SEEK_END)` returns for the device. The device size is meant to reject damaged claims, but it also cuts off a real $MFT whenever the image is truncated. The records past the device's end are never even asked for. The processing code works out its record count from that length, so a short image and a small MFT look the same. `ReadMFTRecord` cannot tell them apart either: it returns false on any short read.

The right upper bound is the larger of the volume size the boot sector gives (`NumberSectors` times `BytesPerSector`) and the device size. I take the larger one because either can be the more trustworthy figure. An image can be cut short, and a boot sector can give no sector count at all. With that bound, a truncated image keeps its full record count, and the missing records can then be counted as not read. I'll put the two sizes in helpers, `VolumeBytes` and `DeviceBytes`. `SaveFileToStream` and the processing loop need the same figures, and the inline `lseek` here was already repeated in `SaveFileToStream`.

For `ReadMFTRecord`, I'll add an optional `cutShort` output. A short read whose end, `position + within + got`, still lies before the volume end means the device ended early or failed. That is a source cut short. A short read at or beyond the volume end comes from a damaged data run. `AddSat` keeps the sum from wrapping. If the boot sector gives no sector count, `VolumeBytes` is 0, so `cutShort` is never set. That errs towards calling the failure damage, and I can accept that. Every failure path now zeroes the whole buffer. Otherwise a read that stops partway leaves half a record behind, which could later be parsed as a real one. The dump path never sets `cutShort`. For dumps, the processing code compares the file size, minus the trailer found by `MftDumpTrailerSize`, with the record count.

Some edge cases. `NumberSectors` is signed, so a zero or negative value has to give 0 rather than a huge product. `MulSat` caps the product. `lseek` failing, or an fd of -1, gives 0. Because the bound is now a maximum of two sizes, the length can exceed `INT64_MAX` when a garbage claim meets a garbage sector count. I'll clamp it before storing it in the signed `MftValidDataLength`. The clamp against the total cluster length of the runs still follows, so a huge length cannot make the reader reserve more than the runs describe.

Other places need changes too. The processing loop has to count lost records only below the volume end and zero batch slots that a short read did not fill. The dump's record count must exclude its trailer, and `OpenDumpFile` should share the same trailer check. `SaveFileToStream` has to copy only what the device holds. The user-facing text belongs in `MftCutShortMessage`, so the translated wording stays the same everywhere it is reported. Existing callers of `ReadMFTRecord` probably rely on a default for the new parameter in the header, which I still need to check.

Tests should cover these cases:
- An image truncated partway through its $MFT reports exactly the number of records past the cut, and the total comes from the boot-sector size, not the file size.
- A record whose run points past the volume end fails without setting `cutShort`.
- A read that ends partway leaves the record buffer all zeros.
- A boot sector with no sector count falls back on the device size.
- A dump with a VOLDATA or VOLDATA2 trailer does not count the trailer bytes as a partial record.